In the inspector view, F2, Enter or a typed character does nothing useful when a row's name cell is current, because only the value cell edits. Enter on a row should open its editor the way F2 does. Rows are also too short for the lamp colours to be read at a glance. Keyboard editing should work from either cell of a row.

Today TInspectorView relies on QTreeView's edit triggers. These act on the current index, so F2 or a typed character on a selected name cell tries to edit the name column, and the model probably refuses that. Enter does not trigger editing at all. I will override edit() so that a non-header index in NameColumn is redirected to its ValueColumn sibling before reaching QTreeView::edit. Header rows pass through unchanged, since they have no value to edit. Redirecting inside edit() covers F2, typing, and any other trigger in one place, instead of patching each key. For Enter, I will override keyPressEvent. When the view is not already in EditingState and edit(currentIndex(), EditKeyPressed) succeeds, I consume the key. Otherwise the default handling runs, so Enter still works normally inside an open editor.

Separately, the delegate gets a sizeHint that keeps every row at least kMinRowHeight (20) tall. The view uses one height for every row, so this setting applies to all rows alike. I will also give the lamp a thinner gap inside its ring. Tests should check that F2 and Enter on a name cell open the value editor, that header rows do not open one, and that rows are at least the minimum height.